The mode box accepts typed text, but once the joint-attach item has been chosen, typing anything still leaves the view in joint-attach mode. Typed text should select no item, so the view falls back to moving parts until an item is chosen again.

Today `mode()` only checks `modeCombo->currentIndex() == 1`. The box is editable, and editing its line edit probably does not move the current index. So after the user picks the second item and then types over it, the index still reads 1 and the view keeps attaching joints. The header comment says anything but the second item means moving parts. Typed text is not the second item, yet the code does not treat it that way.

I keep a private `typed_` flag. It is set on the line edit's `textEdited` signal, which fires only for user edits, so a programmatic change does not count as typing. I clear it on `activated` and also on `currentIndexChanged`. `activated` covers re-choosing the item that is already current, where the index does not change. `mode()` then requires `!typed_` before it reports JointAttach.

One rule is deliberate: typing the joint-attach name exactly still counts as no selection. Comparing the text would be fragile. I still need to check what pressing Enter does under the box's insert policy, since it might fire `activated` and clear the flag. The header comment should be updated to match.

A test should pin down three things. Choosing item 1 gives JointAttach. Typing into the edit afterwards gives PartMove. Choosing the item again restores JointAttach.